The info command only accepts a password through --password, which leaves it visible in ps. Encrypt already takes it from the terminal, $MIRADO_PASSWORD, standard input, --password-file or --password-fd, and info should accept the same sources. Info also trusts the record too far. A forged format 1 record can place the payload at any offset. A payloadSize near 2^64 makes the completeness check wrap and report a truncated file as complete. Names containing control characters are printed raw and can rewrite the terminal. Info should reject or neutralise all of these and keep reporting accurately.

Right now runInfo parses only a "password" value option and passes that single string to obtainKey. Encrypt already accepts several password sources, so info should parse the same option set and hand obtainKey the whole parsed line, letting it pick the source. The shared option list, kPasswordOptions, probably already exists for encrypt; I still need to check that obtainKey has an overload taking the CommandLine. The usage text has to change too. It should list those sources, warn that --password shows up in ps and suits throwaway passwords only, and put the options before CONTAINER. It also overstates the output today: it says "header" when only format 1 has a plain header.

The completeness check computes expectedSize as payloadOffset + payloadSize and compares it with the file size. Both values come from the record, so the sum can wrap modulo 2^64 and come out small, and a short file would then count as complete. The shortfall message subtracts in the same unguarded way. I won't add at all. I'll compute how many bytes exist past payloadOffset, clamped at zero when the file is shorter than the offset, and compare that with payloadSize. The shortfall then becomes payloadSize minus present. That can't underflow when file_size succeeded, because then it is only reached when present is smaller.

The format 2 case stays as the existing comment describes it: a sealed container that opened is whole, so complete is simply true. I'll stop using a fake expectedSize for it and leave actualSize at zero, since it isn't consulted. If file_size fails, ec is set, and the current code would compare against whatever value came back. Treating a set ec as incomplete is the cautious reading.

Every writer places the format 1 payload at format::kPayloadOffset, but the player would seek wherever the record points. So info should refuse a format 1 record whose payloadOffset differs, with a message naming both offsets and the path, and return 1. A format 2 reader checks its own offset, so this applies only when not sealed. This also keeps the size arithmetic above anchored to a known offset.

The line output prints field text as is. Fields such as names come from the record, and a control byte in one could move the cursor or retitle the window. JSON output already goes through jsonString, so only the plain path needs attention. I'll escape C0 bytes and DEL as \xNN. I'll also escape the C1 range, which some terminals obey and which appears in UTF-8 as 0xC2 followed by 0x80–0x9F; that pair becomes \u00NN. Backslashes get doubled so the output stays unambiguous. Other multibyte UTF-8 passes through untouched, so ordinary non-ASCII names still read normally. The escaping will apply to every field; numeric fields are unaffected.

Tests should cover several cases. Info should accept a password through each non-argv source. A format 1 record with a shifted payloadOffset should be refused. A record with payloadSize close to 2^64 on a short file should report incomplete with the correct shortfall rather than succeeding. A name holding ESC, DEL, a C1 character and a backslash should print escaped in line mode and unchanged in JSON. A genuine full container should still pass, including with --sha256.